The field area box formats the kept area in two separate places: when the field changes, and when the user leaves a bad entry and the kept value is put back. The two copies of the formatting can drift apart, so the restored text might not match what the row normally shows. Both places should show the kept area in exactly the same locale-formatted way, or empty when there is none.

Today frmMain::showField writes the area into txtFieldArea_ from wizard_.plans().field(). It uses QLocale().toString with 'g' and FloatingPointShortest, or an empty string when there is no field or no area. The editingFinished handler in setUpFieldIdentity builds the same text again. It first pulls an optional double out of the field, then formats it inline, but only when lblFieldProblem_ is not empty. The logic is the same but written twice, and a later change to one, such as the precision or the empty case, would quietly make a restored bad entry look different from a freshly shown field.

I'll add one small free function next to emptyField. It takes the optional FieldIdentity and returns the formatted area, or an empty QString when the field or its area is missing. Both call sites will use it. Passing the whole optional field instead of an optional double lets each caller hand over plans().field() directly, so the null check lives in one place. Behaviour stays the same: the handler still only rewrites the text when a problem is shown, and showField still clears the problem label. A test should check that after a rejected entry the box reads exactly what showField would show, in the current locale, and that it is empty when no area is kept.